Naming the main thread at startup gives it a system thread name, and on some platforms that also renames the whole process. The name should only show up in panic reports. Separately, the process client does not know when the app is running in automation mode, and it should behave accordingly in that mode.

Today `run` calls `guard::set_thread_name("main")` right after `guard::install_terminate_reporter()`. On platforms where the main thread's system name is the process name, that relabels the process in process listings. All I want is a label that panic reports can use, so I'm switching to a report-only naming call, `set_report_name`. I'm also leaving a comment so nobody puts the system call back. That guard function still needs checking, or adding, so that it records the name without touching the OS thread name.

Right now `shell::automation_mode(argc, argv)` is evaluated inline, and only for the updater settings. I'll compute it once into a local and pass the same value to both the updater and the process client through `pcclient::use_automation_mode`, so the two can't disagree. That means adding the include.

`handlers.on_window_event` becomes a lambda that forwards to `on_window_event`, probably because that function gains an overload or default arguments that stop it from binding directly as a pointer. That needs confirming against its declaration.

Tests should check two things. Panic reports still carry "main". The process client sees the same automation flag that the updater gets.